Changing a memory table's status filter so that records kept as deleted are shown or hidden rebuilds every index. If one index refuses partway through (its filter, a comparison, a duplicate key), the indexes are left half rebuilt and the filter keeps its new value. The change should either happen fully or leave the selection and every index as they were.

Today SetStatusFilter assigns status_filter_ and then, under a storage lock, calls indexes_->ReBuildAll. That function rethrows the first failure it meets. By then earlier indexes already hold the new selection, and the filter is never put back. I want a TorvIndexes operation that reloads all indexes or none. It walks list_ under a TorvStorageLock, loads each index with LoadIndexRecords and has that call hand back the old contents into a vector. It then sorts the index if it is non-empty and marks it up to date. On any exception it swaps the saved contents back into the indexes loaded so far and rethrows. SetStatusFilter then restores the old filter value and lets the failure pass on.

Swapping back old record pointers is only valid if none of those records has been freed since the load. I document that as a requirement and keep ReBuildAll for the case after a level ends. The test should make the row-order index refuse, and also a secondary descending index. It deletes a record with versioning on, then asks for every status. It checks the error, that the filter is still 0, that every index's contents are unchanged, that the record count is 4, and the walk order.